The deadline calculator does not know the 2020 emergency suspension of court terms. It also has no rule for labour cases, which skip no August days but do skip the emergency ones. Terms that cross spring 2020 come out wrong. Add a "Lavoro" rule and count both suspensions correctly.

Today calculateDates fills the input struct from the check boxes, settings.deadlineRule and the patron day, then hands it to computeDates. The rule menu shows deadlineRuleName for each choice, and that name is also the button's caption. Elsewhere the DeadlineRule enum is growing a labour value, and the suspension logic is learning the emergency period. The "Lavoro" entry needs a longer menu text saying it carries no summer suspension, while the button keeps its short caption. So the menu loop should call deadlineRuleChoice, and deadlineRuleLabel should stay on deadlineRuleName.

The text-building side now takes an extra argument; the benchmark passes {} for it. The day-verification prospect ends with the day it was computed. So I set in.today from todayDate() here, at the call site, and keep computeDates free of the clock. That keeps it testable with a fixed date.

Tests should check the same span, 01/03/2020 to 31/08/2020, under both rules. Under "Processuale" the net count is 88. Under "Lavoro" it is 119. The menu should list four choices, and a stored value of 3 should read back as labour.